Today Help and F1 hand the help file to the system browser. The program has no help window of its own, and when there is no [Help] entry for the language it opens only the help folder. The error box names a bare file name. I want the help shown inside the program instead. It should open at the section of the page in front, and it should let me browse, search and follow links.

Also wanted:
- Installed copies should start their file dialogs in the user's documents folder.
- "velor580 FILE" should open a settings or firmware file.
- Closing should ask about saving, and only when the settings have actually changed.

At present the startup tests expect the Help button to give the help file's URL to the desktop. The file comes from the [Help] entry for the language. Without such an entry the desktop gets the help/ folder. If the desktop refuses, or the file is missing, the box says "Ошибка открытия файла помощи" followed by only the file name. With no help folder at all, that name is empty. This depends on an outside browser, gives no way to land at the part of the help that matters, and tells the user little when the file is absent. Closing the window always asks "Вы действительно хотите выйти?" with Yes/No, even when nothing changed.

The help now goes into the program's own window. It opens at the section of the page in front, so the tests check `Source()` including the fragment. For the main page that fragment is "main", which is why the fixture's help file now carries an `h2` with that id. Once the program shows the file itself, the "desktop refuses" case is gone. The "open the folder" fallback is gone too: without an entry for the language, the program uses the shipped file of that language, velor580_ru.html for Russian. If that file is not in help/, the box names its full native path. I assert `desktop.opened` stays empty for help pages, so nothing slips back to the browser. The English edition's help window should be titled "Help".

A separate test runs the real shipped help, copied from the runtime directory. It pins these behaviours:
- The window is not modal and leaves the main form enabled.
- The table of contents has at least ten chapters, the first containing "Подключение".
- Pictures such as write-review.png load as document resources.
- A link to the other language's file switches to it, and the back button returns.
- Ctrl+F focuses the find field, and Return selects "Ctrl+Z".
- Web links are handed to the desktop while the page stays put.

The keyboard test for Return on the Help button now uses no help file. The help window would otherwise take the focus that test checks.

For an installed layout, starting file dialogs in share/velor580 is wrong. They should start in the documents location, or in the home folder where that does not exist. After a save, SettingsFolder and Recent1 go into the user's INI file. Nothing new is written beside 580default.cfg in the data folder.

For the command line, the test context gains an `openFile` field passed into the startup context. A 257-line settings file with 40 at line 251 must open in demo mode with `EncodeSettings()[251]` equal to 40 and no unsaved changes. A firmware file starting with the shown header must open in firmware mode with its native path in FileLabel.

The close prompt becomes a save question with Save, Cancel and "Не сохранять", asked only when settings differ. The language test flips KBBlockRadioGroup to make a change before closing, and expects Escape to answer "Отмена". It then flips the group back so that the following load asks nothing, and its expected texts change for both languages.